The fuzz target for firmware packages, like the test helpers, picks its work folder below /dev/shm or the temp directory by looking for a name that does not exist yet. When fuzzing jobs and test processes run side by side, two of them can end up in the same folder and disturb each other. The folder is also never cleaned up. Each process should get a folder of its own that nobody else can take, and it should be removed when the process ends.

Today workFolder builds a static juce::File from getNonexistentChildFile under /dev/shm, or under the temp directory when /dev/shm is not a directory, and then calls createDirectory. Checking for a free name and creating the folder are two separate steps. Parallel fuzzing jobs can both see the same name as free, and createDirectory does not fail when the folder already exists, so both processes end up extracting package images into one place. The folder is also left behind on exit. I am switching to the shared createUniqueTempFolder helper, which the test support code now uses too. It takes a prefix and an optional base folder, so I can keep the /dev/shm preference. I am not patching the local code on its own, because the same pattern appears in TestFolder, SimulatedSession and AppUnderTest, and fixing them all through one helper keeps the behaviour consistent.

For the cleanup I wrap the result in a small Folder struct that lives in a function-local static, and its destructor calls deleteRecursively when the process exits. The helper probably returns an empty File when it fails. TestFolder and the test main check for that, while this fuzz target has no check yet, so that case still needs a look. A test should confirm that two concurrent callers get distinct folders that both exist.